The area filter behind thumbnails can only shrink a whole picture to the target size. Two outcomes are missing. A "fill" thumbnail that crops to other proportions should come from the part of the scaled picture it keeps, not from a separate scale-then-crop pass. And a picture smaller than the thumbnail should, when asked, enlarge smoothly instead of turning into blocky repeated pixels. Rows delivered bottom-up must give the same result as rows delivered top-down. A whole, shrunken thumbnail must come out exactly as it does today, so existing output stays unchanged.

Today `BoxFilter::AxisTaps(source, target)` gives each target pixel the source pixels its span overlaps. The weights are measured in units of 1/target of a source pixel, so they add up to `source`, and the constructor takes `total_` as source_width × source_height. `AddRow` works out on the fly which target rows a streamed source row reaches, then adds its sums into `open_` slots. When target is larger than source, every target pixel falls inside one or two source pixels, so enlarging just repeats pixels. Nothing lets the filter produce only part of a scaled picture.

I want the filter to take a window: the size of the whole scaled picture on each axis, plus the offset and count of the pixels kept. The column taps only need to run d over [offset, offset + count) while measuring in the scaled size. That is cheaper than filtering the whole scaled picture and throwing most of it away, and it keeps the filter streaming. Enlargement gets a second mode: a two-tap linear interpolation, used only when the scaled size exceeds the source and smooth enlargement is requested. When the sizes are equal the box path is already the identity. The centre of pixel t maps to ((2t+1)·source − scaled)/(2·scaled). I clamp it below at 0 and cap the left pixel at source − 1, so the ends hold the edge pixels. The weights are in units of 1/(2·scaled), so each pixel's weights sum to 2·scaled, and a zero remainder or the last pixel yields a single full tap.

Because the two axes may use different modes, the normaliser has to be per axis. `Axis` gets its own total, and `total_` becomes the column total times the row total. Rows are harder, because they arrive one at a time. In box mode I keep the existing arithmetic but count it in the scaled height. I shift it by the window top, stop at the bottom, and clamp the row passed to `CloseRowsBefore` into [0, count]. In interpolated mode I build the row taps once and invert them into a per-source-row list of (target row, weight). Any source row outside that list returns early. The accumulation loop moves into a shared `AddToRow`.

When rows come bottom first, the window has to be seen from the bottom, so its offset becomes scaled − offset − count. That only holds because both filters are symmetric: the mirror of a window is filtered as the mirror of its filter. I need to make sure the interpolation keeps that symmetry, and I believe the centred mapping and symmetric clamping do.

Beyond this file, the header needs the new constructor parameter and the new members. I still need to check that `Finish` and `CloseRowsBefore` divide by `total_` and index rows relative to the window. Callers such as the JPEG area decode must pass a window and, for several sizes, choose the decode scale from the largest scaled picture. The preview-fitting check has to compare against the scaled size, not the window. The int64 arithmetic should stay within range, though the uint32 interpolation weight of 2·scaled assumes the sizes stay bounded.

Tests should pin down the following. A full window with no enlargement gives byte-identical output to the old filter. A cropped window equals the matching slice of the full scaled result. Bottom-first input matches top-first input. Enlarging a single pixel gives a flat colour. A small known enlargement, such as 2→4, gives the exact interpolated values, and on every axis the weights for each target pixel add up to that axis's total.